The request value only serves the URL session today. The web view and a shared loading core now need to build and read the same requests. Callers must be able to set and read back a cache policy and look up headers regardless of case. The loader must also be able to tell when a request carries credentials, so that redirects are not followed for it. The timeout's meaning should be documented.

UrlRequest now holds a URL, an HTTP method defaulting to GET, a header map, a body and a timeoutInterval of 60. Headers go in through setValue, and there is no way to read one back except by exact key. The loader is becoming a core shared with the web view and its frames. Its contract says redirects are followed unless the request carries credentials, in which case the redirect response is the result. It also says timeoutInterval bounds time without progress and failure is timedOut. So the request must answer "does this carry credentials?" and "what is header X?" without callers knowing the exact case they wrote. The credentials check covers an Authorization header found case-insensitively, or user information in the URL.

I add a CachePolicy enum that mirrors the usual four policies. No cache exists here, so I document that every policy loads from the origin and the value is only stored. The accessors are declared here, and their definitions go in the matching source file. Tests should check several things. A lookup of "authorization" must find "Authorization". A URL with user info must count as carrying credentials. A plain request must not. The default cachePolicy must be useProtocolCachePolicy.